After an export, RenderToBitmap reports a paint error that does not reliably belong to the export. When the window repaint that follows the export fails, a good exported picture is marked as bad. An export that gets no bitmap reports an older paint's error. The reported error should describe the export's own paint only.

Today RenderToBitmap paints into FExportBitmap, saves FLastPaintError as exportError, releases, and calls Render() so the window shows the scene again. It puts exportError back only when it is non-empty. If the export succeeds and the window repaint throws, the repaint's error remains, and a chart picture that judges itself complete from this error would reject a good image. There is a second case. When the bitmap cannot be made, for example at 0×0, the function returns early without clearing anything, so the previous paint's error leaks out.

The fix is to clear FLastPaintError at the start of RenderToBitmap, and after Render() to always restore exportError, even when it is empty. I prefer this to stopping the window repaint from recording errors, because a normal window paint should still record its own errors. The header comment on LastPaintError needs to say this. The test should cover three cases: the window repaint fails while the export succeeds, so the error is empty; the export itself fails, so its message stays; and a 0×0 export gives a null bitmap and an empty error.